Opening an input file can block, for example on a FIFO with no writer. When a stop signal arrives just before or during that open, the program may miss it and keep waiting. An EINTR unrelated to a stop also makes the open fail outright. A stop request should reliably cancel the open, and harmless interruptions should not cause a failure.

Today OpenUnlessStopped calls open once. If it fails with EINTR and stopSignals reports Caught() nonzero, it rewrites errno to ECANCELED. Otherwise it returns the result as is. That leaves two gaps. A stop signal that lands before open starts blocking never interrupts it, so the call can hang. An EINTR from some signal that is not a stop bubbles up to the caller as a failure. I want a loop that checks the stop flag through Flag().load() before each attempt and returns -1 with ECANCELED if it is set. It then retries open on EINTR and returns anything else directly. Checking the flag before the call, not only after EINTR, is what catches the early signal. A fully race-free wait would need something like pselect, which doesn't apply to open, so I accept the narrow remaining window. Path "-" still maps to STDIN_FILENO, and a null stopSignals just retries.

Tests should cover three cases. With the flag already set, the call returns -1 with ECANCELED without opening. A non-stop signal during a blocking FIFO open does not fail the call. A stop signal during that open cancels it. I should also check whether Caught() is still used elsewhere, and whether the read helpers need the same pre-check.